With the BASIC lexer, a very long line, say one of hundreds of kilobytes, gets its styles worked out over its whole length whenever it is lexed. That happens on load, and again after any edit that is not a small change inside that one line. Most of that work styles bytes nobody looks at yet. I want such a line styled only as far as it is actually read. Every style that is read, including after edits, must still match what lexing the whole text at once would give, and style-change notifications must still reach listeners.

Today Relex treats a line longer than kLongLexLine specially only in one case: the edit lies inside that single line, and then RestyleLongLine restyles around it. Every other relex of such a line, on load, after multi-line edits, or after a paste, styles it from its start to its end in one pass. For a line of 150000 bytes that is wasted work when only the first screen is shown. The cost comes back with every structural edit near it.

My plan is to style a long line from its start only up to about kLongLexLine and to record how many bytes are styled, in a map from line to count. StyleAt and StyleRange then style further before answering. I can't simply cut at a byte count, because a token can run past the cut. A string or a 5000-byte identifier would come out wrong. So the stretch styler has to stop only where the lexer starts afresh, with three bytes after it seen, since what follows an operator such as &H1 decides what it is. When it can't find such a place, it returns a negative value and I retry with a margin four times larger. When reading on, I style some 4096 bytes past the requested end. That way, scrolling along the line proceeds in steps of a few kilobytes and not byte by byte. Reads made during Relex itself, or when the lexer isn't BASIC, must not trigger this.

Edits are the tricky part. An edit inside a partly styled line, or one spanning more than kLongLexLine, should not restyle everything. Only the bytes before the edit keep their styles. Even those go back only to the last place where the lexer starts afresh, found by scanning backwards with the same growing margin. An edit at or beyond the styled count plus three bytes can't affect anything styled, so it leaves the count alone. When that count is lowered, the later bytes are simply restyled on the next read. I keep the existing RestyleLongLine path for small edits on a line that is fully styled.

Line-number bookkeeping has to follow edits. When an insert or delete adds or removes lines, entries after the edited range shift by the difference. Entries for replaced lines are dropped, because those lines are lexed again anyway. Insert and Delete currently compute their lineEnds test only when longRows is non-empty. Both need it also when the map is non-empty, and they must then update the map after WrapEdited.

Wrapping and notifications still need care. When newly styled bytes land on a line that has wrapped rows, I capture the old styles and pass them to LongRowsRestyled so the rows are found again. When a read triggers styling and a listener wants SC_MOD_CHANGESTYLE, I send it for the span just styled. An existing wrapping test that inserts a quote and then expects rows restyled to the line end now needs a read of the line's last style first, because styling happens only when read.

The test should drive random inserts, deletes and line breaks, many of them just past where the last read stopped. After each read it should compare StyleRange with a from-scratch StyleBasicLine pass over every line. The tokens should include strings and names longer than the 4096 stretch. I also want to pin down the &H1 case, where an edit right after the stop point turns an earlier ampersand into a number.